In the import window, an import can start while another import is already running, either in the background service or in another window. It should instead refuse with a clear "import under way" message, and it should do so before contacting any terminal, so the running import is not disturbed.

Right now ImportCheckedDevices checks the output folder, then runs CheckDevicesConnection, then imports each checked device. Nothing in that sequence asks whether another import holds the run lock. So the connection check reaches the terminals even when the background service or another window is mid-import. The cleanest fix is a second early exit after the folder check. It asks IsLockHeld on GetRunLockPath() and shows the under-way message if the lock is held. This check only reads the lock. The run itself still takes it, so a race between my check and the run's acquire is still possible.

To cover that race I'll handle a refusal signal from TImportRun, importRefused, in a new private slot ImportRefused that shows the same message. TImportRun needs that signal emitted, which I still need to confirm. I'll also check whether the window's running state gets reset on refusal, since ImportRefused doesn't call LockWhileRunning(false). A test should verify that when the lock is held, no connection attempt happens and the message appears, and that a refusal from the run also shows it.